The picture-pool and picture-input tests, like the parameter tests, the tile/parameter code and the frame/pool header, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. The access specifier in the test fixture has the wrong indent, and a nested conditional sits on one dense line. Running the formatter over the tree produces a noisy result, so real changes are harder to review. Bring these files in line with the formatter's output without changing any behaviour or expected test strings.

The test file for pictures currently has a few spots where the formatter disagrees with what is written. In the PoolTest fixture, `protected:` sits flush at column zero, but the configured style wants it indented by two. In HiddenCopyLink, two consecutive trailing comments are not aligned. The ASSERT_EQ in CopiesVisibleRows, with its streamed diagnostic of plane, x and y, runs past the line limit. So do the "csp" and "width" entries in the RefusesMismatchedDescriptors table. In ExtendByEdgeSamples, the clamp for cx and cy is a chained ternary pair crammed onto one line.

The cause is simply that these lines do not match the formatter's output under the current settings. I fix it by applying the formatter's output as is, rather than hand-restructuring. For example, I could have pulled the clamp into a small helper like the clamp_int that exists elsewhere in the tile code. That would change the test's code rather than its layout, so I accept the formatter's aligned nested-ternary layout instead, even though it is taller. Likewise, the error-message strings are kept intact. Where a table entry is too long, the message moves to a continuation line instead of being split. That keeps every expected message, such as "Input color space 3 is not supported!\n", byte-for-byte the same.

The same pass touches the companion files. In the header for lumo_frame_t, lumo_pic_pool_t and lumo_pic_geom_t, trailing comments get realigned per group. In the parameter-test tables, long lambdas and messages are wrapped. In one case a long literal is split into adjacent string pieces, which concatenate to the same text. In the tile code, the kGrids initialisers are packed two per line, and the name tables are reflowed. None of these should alter a value, an order or a string. I still need to check the split literal and the kGrids rows against their previous content, because those are where reflowing could hide a typo.

For verification, the tests themselves are the check. The whole suite should build and pass unchanged, since no assertion, expected message or computed value differs. A second useful pin is to rerun the formatter over these files afterwards and confirm it reports nothing further. That way the tree stays clean and future changes show only their real content.